Checking whether the stored SSH certificate is still good today gives only a yes/no answer through CredentialsFresh. That hides why a certificate fails: wrong key, wrong CA, missing login, expiring. It also builds full libcrypto keys just to compare bytes. Callers need the specific verdict from the files on disk, or no verdict when a file is missing or unreadable, and without the needless key construction.

Right now CredentialsFresh reads the certificate beside e.key, parses it with ParseCertificateText, loads the user key and the CA key through UserPublicKey, and passes them to JudgeCert. JudgeCert compares c.key and c.signature_key against user.blob() and ca.blob(), so it only ever uses the raw blobs. Building libcrypto PublicKey objects adds nothing. Because the file loading sits inside CredentialsFresh and its result is collapsed to a bool, no other caller can get the detailed CertVerdict for the on-disk files.

I plan to change JudgeCert to take the two blobs as string_views. I will pull the file reading into JudgeCertFiles, which returns an optional CertVerdict, with nullopt when the cert, key or CA cannot be read or parsed. It will use UserPublicBlob, and parse with CertKeyCheck::kFields so the certified key is not built either. CredentialsFresh keeps its pin-file check and then compares the result to kFresh. A nullopt never equals kFresh, so it still reports false. Every other JudgeCert caller and its tests will need to pass blobs now. Tests should check that each verdict comes back from real files, including that a missing cert, key or CA file gives nullopt.